The update signature check has two gaps. It needs the whole package in memory before it can verify anything, so a download cannot be checked piece by piece as it arrives. It also only compares the version named in the signature's trusted comment when one happens to be there, and reads only the first one. A signed package must name exactly one version, equal to the version being offered. Prehashed signatures should be checkable incrementally over the received bytes. Legacy signatures must still verify over the complete package.

Today `verifyMinisign` does everything in one call. It decodes the signature file, checks the length, the `Ed`/`ED` algorithm tag and the key id. It then verifies the detached signature over the data: for `ED` it hashes the whole `data` with `crypto_generichash` and checks the signature against that hash, and for `Ed` it checks it against the raw bytes. After that it checks the global signature over the trusted comment. Last, it calls `versionToken`, which returns the first `version:` token or nothing, and it only throws when a token exists and differs from `expectedVersion`.

That last step is too lenient. If the comment names no version, the check passes without comparing anything. If it names two, only the first counts. The offered version comes from the manifest, and the signature should tie the package to that exact version. So the rule I want is exactly one `version:` token, and its value must equal the expected version. Otherwise it throws an `UpdateError`, with a separate message for no version, for more than one, and for a mismatch.

For the version part, I'm replacing `versionToken` with `versionTokens`, which returns every `version:` value in a `QStringList`. The caller then decides what to do with zero, one or many values. The whitespace split with `SkipEmptyParts` stays as it is. So `myversion:` still doesn't count, and a bare `version:` yields an empty string that fails the equality check. Two identical tokens are refused as well, since the count rule comes before the comparison.

For streaming, I'm turning the header work into a `MinisignCheck` object. Its constructor parses the file, checks the algorithm and key id, stores the 64 signature bytes, verifies the trusted comment and applies the version rule. All of that can happen before any package bytes arrive. A prehashed signature covers the BLAKE2b hash of the package, so the object can keep a running hash: `addPiece` feeds each chunk and `verifyPieces` finishes the hash and checks the signature. A legacy `Ed` signature covers the raw bytes, and with the calls I'm using here that can't be checked from a hash built up in pieces. So `prehashed()` tells the caller which kind it holds, and `verifyPieces` must refuse a legacy signature rather than pretend. `verifyMinisign` probably stays as the whole-buffer entry point on top of the check, so legacy signatures keep working when the full package is available. The download code that will feed pieces still needs a look so it can fall back when `prehashed()` is false.

Other tests are affected. The fuzz test signs its legacy sample with only `file:x`, and that would now fail for lack of a version, so it gains `version:0.2.0`. In this file the "no version token" acceptance check goes away, and the `versionToken` test moves to `versionTokens` with a case of two tokens.

The tests should cover these points. First, a prehashed signature verifies when fed in pieces of 1, 7, 4096 and 1<<20 bytes, which includes a piece size larger than the package. Second, a package missing its last byte fails. Third, a legacy signature reports `prehashed()` false, and `verifyPieces` throws even when given the full package. Finally, a table of trusted comments goes through `verifyMinisign` for both prehashed and legacy signatures. Only the comments with exactly one `version:0.1.11` pass. Missing, wrong, prefixed, duplicated, mixed-order, empty and bare-`version:` comments all throw `UpdateError`.